Interrupting a conversion with Ctrl-C or a termination signal gives no clear account today. A stopped run is either treated as a generic failure ("the conversion ended early") or simply killed, so the user cannot tell whether half-written files remain. A stopped run should finish the file in progress, say which signal stopped it and that every file written is complete, and exit with the status a shell expects for that signal. The tool should also answer `--version`, so packagers and help2man can read it, and its help should keep long options apart from their descriptions.

Right now `RunConvertCommand` builds a `ProgressView` over the progress stream, runs the batch, and collapses every outcome other than `kCompleted` into one message and `kExitRunFailed`. Nothing tells the run that a signal arrived. An interrupt either kills the process mid-write or, at best, reports a plain failure. Scripts then cannot tell a deliberate stop from a real fault.

The conversion loop is getting a `StopRequested()` check before each folder, and a `kStopped` outcome. So this command has to own the signal side. I will create an interrupt watcher on the stack before the view and give the view a pointer to it, so the view can answer `StopRequested()`. I keep it in this function rather than installing handlers globally, so the `list` command and tests that drive the run directly are not affected. The text output gets its own line naming the signal and stating that every written file is complete. JSON output reports it through `RunResultWord`, which now says "stopped". For the exit status I use a switch with no default, so the compiler flags a new outcome. A stopped run maps the caught signal to the conventional shell status, probably 128 plus the signal number, through a helper. `kEndedEarly` still falls through to `kExitRunFailed`.

The table writer currently turns an empty `converted_count()` into "0" by hand, while the JSON report puts the raw string in. A run refused before any folder is converted, such as by the new overlapping-folder check, would print "0" in one format and an empty string in the other. I will move that rule into one shared function and call it from both places.

In `RunCli` I add a `--version` flag whose text is "cordshift-cli " followed by the build-supplied `CORDSHIFT_VERSION`. That means adding `<string>` to build the text, and I must confirm the build actually defines that macro. I also widen the help formatter's column to 32, so "--notation TEXT:{ab,seq}=ab" does not run into its description. Tests should pin the signal exit status and the stopped message, "0" converted in both outputs, and the `--version` text.